The engine's input and output tables are being regrouped into a single file set, with one record per file. The old per-file arrays and the input-count member go away. The part that applies a target type (VCD, DVD-style presets) still reads those old members when it guesses the norm, so it no longer builds.

The norm guess should read the opened inputs through the new file set and keep its current behaviour exactly. That covers the frame-rate check, the stream scan, the default and the verbose message, so users of targets notice nothing.

Today `ApplyTarget` works out the norm inline. It maps the named norm "pal", "ntsc" or "film" to a `TNorm`. Only when none is named does it do the rest. It throws "frame_rate is invalid." if `FSettings.FrameRate.den` is zero. It tries `NormOfRate` on the pending frame rate. It then walks `FInputFiles[i].get()` for `i < FInputFileCount`, looking at video streams, and uses `avg_frame_rate` when its numerator is positive, else `r_frame_rate`. If nothing matches it falls back to `DefaultNorm`, with PAL when that names none. At verbosity above zero it logs "Assuming %s for target.". The rest of the function derives rate and GOP from the norm.

The need comes from the engine's restructuring. Inputs now live in `FFiles` as `Inputs[i].Context` with `InputCount`, so `FInputFiles` and `FInputFileCount` are gone. I could just rename the member accesses in place. Instead I am pulling the whole norm decision into a function in the file's anonymous namespace. It takes the norm strings, the pending settings, the file set and the engine only for logging. That makes its inputs explicit and keeps it off the engine's internals. It also shortens `ApplyTarget` to a single call that yields a const norm. Passing `this` just for `LogMessageFmt` is a small price. The function could later be exercised with a hand-built settings and file set.

The behaviour must carry over exactly, and a few details matter:
- A named norm returns before the frame-rate check, so a zero denominator only throws when the norm has to be guessed.
- The loops still stop at the first stream whose rate gives a known norm.
- Non-video streams are still skipped.
- The verbose message is only logged on the guessing path.
- When the norm is film, the message still prints "NTSC". I am not changing that text here.

Beyond this file, `CopyChapters` and `CopyMappedMetadata` already read through `FFiles`, and the constructor builds `FFiles` from the checked `MaxFiles`. The class header still needs a look to confirm `FFiles` is declared and that `TFileSet` exposes `Inputs`, `Context` and `InputCount` as used. Any other remaining readers of the old arrays still need a look too.

A test should pin down each path:
- an explicit "ntsc" wins even with a zero frame-rate denominator;
- an unnamed norm with a zero denominator throws "frame_rate is invalid.";
- an input video stream at 25 fps gives PAL;
- a stream whose `avg_frame_rate` numerator is not positive falls back to `r_frame_rate`;
- inputs with only audio fall back to `DefaultNorm`, "film" gives film, and an unknown default gives PAL;
- the verbose message appears only on the guessing path.